Stamping a large batch of bitmaps from the command line (`kirimark --stamp`) handles one file at a time, so on a machine with several cores most of them sit idle during long runs. I want the stamp command to work on several files at once, with a `--jobs N` option to choose how many and a sensible default. Scripts read the output, so nothing visible may change. There must still be one line per name in the order the names were given, the same summary line, and the same exit status as a one-at-a-time run. A bad count must be a usage error.

Today RunStampCommand parses the options with ParseStampArgs into a Settings and a list of names. It then runs ProcessFile on each name in turn against a single work TPicture and prints one line per outcome before the summary. To run in parallel I will give each worker thread its own TPicture, and with it its own bitmap, canvas and encoders, because sharing one across threads is out of the question. Workers will finish out of order, since a large picture takes longer than a small one. That means the printing cannot just follow completion order.

I plan to write StampInOrder, which takes a report callback. It fills outcome slots as workers finish and hands each result to the callback on the calling thread once that result and every one before it are known, so lines still appear as early as they can. With one job, or only one file, it keeps the plain sequential loop. The job count is capped at the number of files. Text drawing goes through Qt behind a QtMutex, and its first use sets up the GUI application and the Japanese fallback font lazily. I want that setup to happen on the main thread, so I will add a static TCanvas::PrepareTextDrawing and call it before starting workers. The rest of the canvas code and the pipeline still need a check for any other lazy shared state.

I will parse `--jobs` with strtol and accept only a whole number from 1 to kMaxJobs (64), with nothing trailing. So "0", "65" and "two" each become a UsageError and exit with status 2. The default is hardware_concurrency, clamped to at least 1 because that call may return 0. The help text needs an entry for `--jobs`, and the comment in the header should say that the order is kept.

The test should make the ordering problem visible. I will put a 1600×1200 bitmap first and small ones after it, then run with jobs set to 1, 2 and 3. One list holds only good files. Another mixes in a text file and a missing name. A third starts with the missing name. For every case and job count, the lines, the summary and the status must be identical, and every reported .jpg must decode. The usage-error table gets the three bad counts, and the help test checks that `--jobs` is listed.